Closing the program can hang while a print is being sent. The pause between USB packets (the USBTIMEOUT setting) is user-configurable and can be several seconds. When quit is requested, the print thread only notices after the current pause has fully elapsed. That can exceed the time the program waits for the print thread on shutdown. Quit should be honoured promptly during any of these pauses: the one after a packet, the one before the last packet's write, and the one before a retry. Sending should then stop without further writes.

Right now WritePacket checks `quit` only at the top of each attempt. Between those checks it calls clock.SleepMs(pauseMs) whole in three places: before a retry, between announcing and writing the last shorter packet, and after the first attempt's write. pauseMs comes from the configuration and may run to seconds. If the user quits during one of these sleeps, the thread sleeps out the full pause before the next check, and closing the program can wait on it. The same is true after a successful write, which returns true only after the full post-write pause.

I'll replace those three sleeps with a pause that sleeps in short stretches and checks `quit` between them. Each stretch is capped at 50 ms, and the pause ends as soon as quit is set. I prefer this to rewriting the loop or adding a condition variable. Clock only exposes SleepMs, and the tests drive a VirtualClock, so chopping the sleep keeps the timing identical when nobody quits. I need std::min on uint32_t. Pauses of 0 skip the loop entirely, and a remainder shorter than a stretch is slept exactly. After a cut-short pause, the attempt still proceeds to its write or returns. The caller presumably checks quit before the next packet, and the retry loop checks it on the next attempt. I should still confirm in SendFrameData that nothing further is written once quit is set.

The test should cover a 10 000 ms pause with quit set on the first write, in two cases: the write succeeds, so the pause comes after the packet, and the write fails, so the pause comes before the retry. Both cases should expect exactly one write and virtual time below a one-second stop bound. The existing 25 ms cases stay, with the same bound checked whenever quit is involved.